When a Genepop file's sample names are not UTF-8, the reader silently decodes them as Windows-1252 and writes them out as UTF-8. Users get no word that this happened. The reader should give a notice naming the file, the line and the first such identifier, so a mis-read encoding does not go unnoticed.

Today ReadGenepop takes an identifier like "Jos\xE9", reads it as Windows-1252 and stores "Jos\xC3\xA9". The test for it checks that the notices come out empty. That fallback is a guess about the encoding, and making it with no message leaves the user unable to tell whether names changed. The other readers in this round already report choices like this through notices, for example GenAlex grouping populations and the CLI saying which format it read. So the Genepop reader should do the same and not stay silent.

The decision covers every name in the file, so one notice is enough. It should cite the first identifier that is not UTF-8 and its line, which is line 4 here. The raw byte is escaped as \xE9 in the message, so the message itself stays valid text. The test should pin the exact wording and that there is a single entry. It should also keep checking that the decoded identifier and the code width are unchanged.